Every MSZIP block is decoded into the decoder's own window and then copied into the caller's output buffer. Often the caller only writes those bytes out afterwards, so the copy is extra work on each block. The decompress entry point should be able to report where the produced bytes are, so that a caller can read them straight from the method's window when they already lie there whole and final.

Today the MSZIP Decompress decodes each block into blockOutput, which sits in the window right after the folder's earlier output, so that matches read one contiguous run. Then it memcpys Produced() bytes into the caller's output before KeepBlock records them as history. The copy is there only to meet the interface. The interface takes an output pointer and a produced count, and has no way to say "the bytes are over here." I'm adding a `const uint8_t** bytes` out-parameter to the decompress signature in MethodOperations. Its meaning: the produced bytes are either in output or in the method's own window, and they stay valid until the context's next call. In MSZIP, once inflation succeeds, the memcpy goes away and *bytes is set to blockOutput. This needs no copying and no new buffer, and it fits the window layout, which already keeps each block contiguous. On the paths that return early, *bytes is set to output at the very top, along with *produced = 0, so that callers always get a valid pointer even on failure.

Every implementation and caller has to follow the new signature. Quantum gets the parameter and sets *bytes to output. LZX probably needs its ring reworked if it is to hand out frames in place. The test harness and CMethodContext must read from bytes rather than from their own output buffer. Tests should check that the decoded bytes match when read through bytes. They should also cover the contract that a failed call still leaves a valid pointer with zero bytes produced.